The judge-run outcomes table in the output parser tests hard-codes what a killed encoder looks like on this machine: an exit code of 128 + 9 and the reason text "signal 9 (Killed)". That text and number depend on the platform's signal numbering and naming, so the test can break elsewhere. The killed-run case should check the same behaviour against the platform's actual values, kept in one place the tests share.

Today the "killed from outside" row of the JudgeRun OutcomesTable expects the literal reason "the encoder was ended by signal 9 (Killed)". The loop that builds the RunResult sets exit_code to 128 + 9 for kKilled and to 3 otherwise. Both encode one platform's idea of SIGKILL: its number and its description string. On a system where the description differs, the row fails even though judging works. The file also includes stdlib.h and unistd.h, which this test probably no longer needs once the values come from elsewhere.

I plan to take the killed exit code and the matching "signal … (…)" tail from a shared test support header, support/processes.h, as testing::kKilledExit and testing::kKilledEnd. Then this table and any other test that kills a process agree on one definition, and the values can be worked out per platform in one place instead of being copied as literals. Since the expected reason is now built by concatenation, JudgedCase::reason changes from const char* to std::string. The other rows keep their string literals, which convert without edits. I still need to check that testing::kKilledEnd produces exactly the text the judge writes after "ended by ", and that kKilledExit matches the exit code the judge decodes back into that signal. The test should keep pinning the kRetry verdict, the RowStep::kRetry step and the full reason string for a killed run.